The UTF-8/UTF-16 conversion helpers now live under the `platform` namespace and header, no longer under `liba`. This log-threads test still calls `liba::from_utf8` and `liba::to_utf8`, so it will not build alongside the rest of the codebase. It needs to use the new home.

The test builds each expected line with `line_of`, which formats "thread N line M" and converts it to UTF-16 with `liba::from_utf8`. When it checks the log it converts that back with `liba::to_utf8` and compares the result with the line read from the file plus a newline. Elsewhere in the codebase, `Xml`, `Finder` and the ringwise-tool sources are switching to `platform::from_utf8`, `platform::to_utf8` and `platform/Convert.h`. The old qualified names will probably stop resolving, so this test has to follow.

I'll swap the namespace at both call sites and nothing more. A local using-alias or a forwarding shim would just keep the old name alive. The test's behaviour stays the same: every logged line must still round-trip exactly and the count must stay above zero. I still need to check the top of the file and change any `liba/Convert.h` include to `platform/Convert.h`.